The recorder only notices that the capture device stopped on its own, or went on after a gap, on its next tick. Until then the status is stale and any automatic save or reminder waits. The recorder should react as soon as the device reports a change of its own, on its own thread, and it should still work with injected test devices.

Right now Recorder learns about a device that stopped on its own only by polling in tick(), which the heartbeat drives. Parts already lets a caller inject the command channel, the clock and the save wait, with defaults filled in when they are empty. The sound layer is gaining a per-alias change callback, mciNotify, with Channel::notify as the per-channel form, and that callback fires on the sound server's thread. So I add a DeviceWatch to Parts. It stays empty by default and then falls back to the program's device, the same way device does. An injected channel routes its watch through the same channel, so notices come from the same device as the commands.

In start(), after configure() succeeds, I register a watch on "capture" that queues tick() onto the recorder's thread with QueuedConnection. tick() must never run on the server's thread. The heartbeat stays, because the silence watch and the programmed stop still depend on the clock. mciNotify can return DeviceNotOpen, but the watch returns void and drops that value. A test should fire the injected watch from another thread and check that tick() runs once on the recorder's thread and that status reflects the stop.